The emulated `rd` / `rmdir` builtin removes a symbolic link even when the link points to a file. Real cmd answers "The directory name is invalid." in that case, exits with 1, and leaves the link in place. Today the builtin accepts any symlink as a folder, so an installer script that runs `rd` on a file link gets a success code and loses the link. `rd` should refuse links to files and keep removing links to folders without touching what they point to.

In RemoveFolders, each path is checked with fs::symlink_status. It fails with "The directory name is invalid." only when the status is neither a directory nor a symlink. Any symlink gets through to the removal step, whatever its target is. That suits directory links, which should be removed without being followed. A link to a file, though, counts as a folder, and cmd would not do that.

The fix is to judge a symlink by what it points to. When symlink_status says it is a link, I look at fs::status(path, ec) and require a directory there. Otherwise the symlink status itself has to be a directory, as before. I keep symlink_status as the first probe so that the existence check and the later removal still work on the link itself, and a directory link is still removed, not followed. A dangling link makes fs::status fail, and with that fix its status is not a directory, so `rd` refuses it as an invalid directory name. That seems a reasonable reading of the rule, though I haven't confirmed what real cmd does there. The drive-root check runs after this one, so it is unchanged.

In the existing RemoveFolderAndDeleteFileBuiltins test, I create a file symlink at C:\file-link pointing at C:\Keep\precious.txt. I run `rd C:\file-link` and expect exit code 1. Afterwards fs::is_symlink must still be true, so the link survives. The existing directory-link case inside "Old Version" must still pass, which shows that links to folders are still removed and their targets kept.